The grid doesn't draw its cells yet. Painting needs to show every visible row and column with its captions, and it must stay fast. Each visible cell's caption is read on every repaint, so getting a caption shouldn't allocate a fresh string each time.

Right now the table gives captions out through `caption(row, col)`. That returns a new QString built by `decodeInline` or `decodeHeapText`, or, for value-derived captions, through the private helper `valueText`. Both decoders construct a new string from Latin-1 or UTF-16 bytes. When one paint pass reads a caption for every visible cell, that means one heap allocation per cell per frame. I'll add `captionInto(row, col, out)`, which fills a caller-owned QString. The decoders become `*Into` variants that `resize` the string and write into its existing buffer, so a buffer that is reused and large enough needs no new allocation.

`caption` will just call `captionInto`, so its behaviour stays the same. I'm folding `valueText` into the new function's switch and dropping the helper. For empty cells and captions with no source, the string is cleared with `resize(0)` instead of being assigned a null string, so the buffer survives. Non-string kinds still go through `value().toText()` and will still allocate, which is acceptable. A test should check that `captionInto` and `caption` return the same text for an own caption, inline Latin-1 and UTF-16, heap text, an empty cell and a numeric value, including when `out` held a longer string beforehand.